Long forward transforms are slower than they should be. The first passes gather the input in bit-reversed order, so once the signal is much larger than the cache, nearly every value read touches a new cache line. I'd like large transforms to read memory efficiently while giving exactly the same results as today. Short transforms should behave as they do now. A transform must still end early when the stop flag is set, and the same object must still produce a full transform once the flag is cleared. Callers should no longer rely on a stopped transform leaving the output untouched.

Today `forward_transform` picks `d0` and `d1` by the parity of `_nbr_bits`, so the last pass lands in `f`. It then calls `transform_block`, which recurses depth-first down to leaves of `LeafBits`. Each leaf starts with `pass_1_2`, which probably goes through `Pass12` and reads `x` through the bit-reversal table `_br_lut`. Within a leaf the writes are sequential, but the reads jump across the whole input. For a large N, each group of four outputs therefore pulls from scattered cache lines, and the depth-first ordering cannot help with that first gather.

My plan is to split the work for long transforms. First I copy `x` into bit-reversed order in cache-friendly tiles. Then I run the same passes, but the combined first two passes read the permuted array in sequence. I write the tiled copy by splitting an index into a high field of q bits, a middle field, and a low field of q bits, with q = 4. For each middle value, one 16×16 tile reads 16 runs of 16 consecutive values from `x` and writes 16 runs into the destination. Both sides then touch whole cache lines. The reversed index can be assembled from three table lookups: `br[b << q]` for the middle bits, `br[a << high_shift]` for the high bits, and `br[e]` for the low bits. This needs `_nbr_bits >= 2q`. I still need to confirm that `LeafBits` is at least 7, so that the `_nbr_bits > LeafBits` guard guarantees it. Transforms at or below `LeafBits` fit in cache anyway, so they keep the existing path.

For the destination of the copy I use `d1`, the array that pass 3 writes, rather than allocating a third buffer. Within a leaf, the first passes read `d1[offset, offset+count)` and write `d0` over the same range. Pass 3 then overwrites exactly that range of `d1`, which has already been consumed. Ranges belonging to later leaves are not touched until their turn. The joining passes only work on blocks whose leaves are finished. This relies on `d1` never aliasing `x`. When `_nbr_bits` is odd, `d1` is `f`, so I need to check that the buffer validation already rejects `x == f`.

To select the path, `transform_block` and `transform_leaf` take a `permuted` flag. When it is set, the leaf calls a new in-order variant of the first two passes. That variant does the same butterfly arithmetic as `Pass12`, just without the index table. Keeping the arithmetic identical is what makes the results bit-for-bit equal. The header declarations and their comments have to change to match, and `bit_reverse_copy` gets declared there too.

The stop flag needs care. I check `stop_requested()` after the copy and return early if it is set. With an odd pass count, though, the copy has already written into `f`. So the old promise that a stopped transform leaves `f` unwritten no longer holds, and the existing test asserting it at 2^19 has to go.

The replacement test should cover both parities, 2^19 and 2^20. For each, it should check that a stopped transform's output differs from the full result, which proves the flag is honoured. It should then check that, after clearing the flag, the same object produces exactly the full result. Exact equality also pins down that the permuted path matches the reference transform. Sizes just above `LeafBits` are worth exercising as well, since they take the new path with the smallest middle field.